The table of vowel-less words we keep is not in alphabetical order: "CS" sits second, ahead of "BRRR", "CRWTH" and "CRWTHS". The list should be strictly sorted, so ordered lookups stay correct and the list is easy to check and extend.

kWordsWithoutVowel holds 24 string_views. Every entry is in ascending order except "CS", which comes right after "BRR". By byte order "CS" belongs after "CRWTHS" and before "CWM". Lookups that assume a sorted range, such as a binary search or a merge against a sorted word stream, would probably miss "CS" or misjudge the words near it. That would matter here because "CS" is the one two-letter C word the comment says we keep. I still need to look at how the array is actually used.

The fix is to move "CS" into its correct place and keep the same 24 entries. That way no count or contents change. Re-sorting at startup, or switching to a set, would hide the problem instead of fixing the data. A test should pin down that the array is strictly ascending, ideally with a static_assert using std::is_sorted, and that "CS" is found by the same lookup the filter uses.